A tree finding carries its facts in four anonymous numbers (subject, detail, extra, later), and what each means depends on the kind, as told only in comments. Building or reading a finding means looking up that table every time. It is easy to put an offset where a chunk id belongs, or to read a depth as a parent, and nothing catches the mistake. I want each fact a finding can carry (node, offset, parent, chunk id, depth and so on) to have its own name and a suitable type, so that mix-ups are harder to make and easier to see in review.

Today TreeFinding holds a kind and four int64_t fields, subject, detail, extra and later, all defaulting to 0. The comment on each TreeFindingKind says what those positions mean for that kind. For FINDING_DAMAGE, subject is the offset, detail a TreeExpectation and extra the resume point. For FINDING_BROKEN_CHUNK, subject is the node (-1 for the start block), detail the chunk id and extra the offset. The checker fills findings positionally, through add(kind, a, b, c) or brace lists. The message code reads f.subject, f.detail and f.extra back and converts them, so expectationText and chunkText take plain int64_t.

The weakness is that meaning lives only in comments. A typed value like TreeExpectation is flattened into an integer. A chunk id that is really unsigned is widened. A name-damage position that is really a size is squeezed into int64_t. Swapping two arguments compiles silently. Tests written as {FINDING_DEPTH_MISFIT, 4, -1, 2} say nothing about which number is which.

I could wrap each kind in its own struct inside a std::variant, but that turns every consumer into a visitor and is heavy for what are mostly one or two facts. I could keep the four slots and add named accessors, but construction would stay positional, and construction is where most mix-ups happen. Instead I will give TreeFinding one named field per fact: node, offset, expectation, resumedAt, count, parent, chunkId, firstOffset, laterOffset, nodeKind, depth, expectedDepth and nameDamageAt. It stays a plain aggregate, so callers can use designated initializers and name only what they fill. The kind comments shrink to listing which fields each kind uses. Each field gets its natural type: TreeExpectation, std::uint32_t for chunk ids, std::int32_t for kind and depth with NODE_FIELD_ABSENT as the default, and std::size_t for nameDamageAt, which needs <cstddef>.

Defaults matter now, because unset fields are meaningful. I am adding FINDING_NONE = -1 as the default for node, offset, parent, resumedAt and the two chunk offsets. A finding about the whole file then has no node rather than node 0, and a broken chunk in the start block is simply one with node left at none, which matches the old -1 convention. FINDING_NO_ROOT is about node 0, so the checker should pass 0 explicitly. Designated initializers must follow declaration order, so every call site has to list fields in the order of the struct. That is worth keeping in mind when choosing the order.

Other code has to follow. In the checker, add shrinks to kind plus an optional node, and a second helper, addWithParent, handles the node-and-parent kinds. The damage, lost-nodes, chunk, repeated-chunk and kind-misfit findings are built with designated initializers. In the messages code, findingMessage reads the named fields. expectationText takes a TreeExpectation and chunkText a std::uint32_t. The rest of findingMessage, and any other reader of subject, detail or extra, still needs a look so nothing is left on the old names.

The tests should be rewritten with designated initializers and should still produce exactly the same sentences. That pins down the shape that mattered before: damage at 118 resuming at 137, a node without a map, a depth misfit with depth -1 and expected depth 2, a child shown before its parent. For broken chunks, a finding with node left unset must still read as the start block, and one with node 3 as that node. The repeated-chunk text must name the first and later offsets in that order.